The search clock's two small jobs, reading the current time (the process clock or a clock a test substitutes) and handing a progress value to the owning game's crystal ball, are buried inside the progress and deadline checks. A second, stronger search driven by move time probably needs both on its own. I want them usable from outside those checks, with the existing searches behaving exactly as before.

Today `reportProgress` reads the time as `now ? now() : ElapsedMilliseconds()` into a local, runs its budget and root-fraction arithmetic, then takes `LockGame` on `owner`, writes `progress` and unlocks. `pastDeadline` repeats the same ternary after its 1024-node and stop checks. So the test hook and the owner-publishing path each live inline, once or twice, and a caller with its own idea of progress would have to copy them. Routing that caller through `reportProgress` with a made-up fraction is the obvious shortcut, but it drags in the half-budget phase and the never-move-back rule, which probably do not fit a different search. So I pull both jobs out into public members: a const time reader and a publisher that does nothing when there is no owner.

The local `nowMs` in `reportProgress` would shadow the new member, so it becomes `reportMs`. The lock still covers only the store, and the stop flag and node masking in `pastDeadline` are left alone. Tests should pin down that an injected `now` governs both the deadline and elapsed time, that published values reach the owner's `progress`, that publishing without an owner is harmless, and that `reportProgress` returns the same values as before.